Several test fixtures each carry their own copy of the same support code: reading a port number from the environment, dumping the last simulator log lines when a test fails, and sending a request frame through the handler to copy out the reply. The copies are starting to drift, for example in how many log lines they print. I want one shared version that every fixture uses, with no change in test behaviour.

In this fixture, EnvNumber reads a variable with getenv and atoi and returns 0 when it is unset. TearDown, when a test has failed, asks the simulator for its log through Command("log"), keeps the last 16 lines, and adds them to the failure. Send calls SendRequest with a const_cast frame, clears the reply, copies bytes[1] + kFrameOverhead bytes when a buffer comes back, and frees it with delete[]. Another fixture repeats all of this but keeps 12 lines, and a third repeats the log tail. A shared test header also defines an inline EnvNumber, so the helper is defined in more than one place.

I'll move EnvNumber into the SimControl source and declare it once in its header, then remove the local and inline copies. The log tail goes on SimControl as LogTail(count), since that class already owns Command. The count stays a parameter so each fixture can keep 16 or 12. The lines.size() > count guard must stay, so a short log starts at index 0 and does not underflow. Send becomes a one-line wrapper over a shared SendThroughHandler that takes the handler, because handler_ belongs to each fixture. That helper must keep the exact copy length, the clear-before-copy, and the delete[]. Worth checking: LogTail returns at most count lines, in order, each ending in a newline, and Send still leaves reply empty when no buffer comes back.